The analog display accepts any decimal count and any needle or sub-mark thickness. A huge width stalls every repaint, because the needle is drawn one line per pixel of width, and not-a-number values make no sense. These setters should keep their values to sane ranges, and the header should say so.

Today SetDecimal stores whatever it is given. SetThickness and SetSubThickness write the value straight into Control->Thickness and Control->SubThickness. Because the needle is drawn one line per pixel of that width, an enormous thickness makes each repaint crawl. I'll clamp the decimal count to 0 ... MaxDecimals, which matches the numeric display. In this header I'll document that limit as 0 ... 20, and I should double-check that MaxDecimals really is 20. For the widths I'll add a public MaxThickness of 1000 next to the setters and clamp to 0 ... MaxThickness.

NaN passes straight through std::clamp, because comparisons with it are false. So instead of clamping it I'll ignore it with an early return, which leaves the old width in place. This is the same ignore-rather-than-clamp approach as the element's SetLeft. The header comments state these limits. Tests should pin down four things: a negative decimal becomes 0, a thickness over 1000 becomes 1000, a negative thickness becomes 0, and NaN leaves the previous value unchanged for both setters.